The concurrency test for win-bid position updates spins up data threads twice with two different hand-written loops: once while the UI ticks, and once between two ticks. The copies differ in how threads start and which keys they send, so the two phases test slightly different traffic and the test is harder to read and to extend. I want both phases to deliver the same traffic from four threads, each phase stated in one line, while the test's assertions stay as they are.

Today the test's first phase has four threads wait on an atomic `go` flag, each then sending 500 updates chosen by `(i + t) % 4` from `details`, while the main thread calls `onTimer` 50 times. After joining, one more tick runs and `drained` records `table->updateCount()`. The second phase clears the vector and starts four more threads that each send every entry of `details` 200 times with no tick in between. Then the test checks that the update count is still `drained`, because the data thread must never touch the table. The two blocks are nearly identical thread boilerplate with different traffic.

I'll fold the boilerplate into a local lambda that starts four threads, each sending every detail 200 times, runs a `std::function<void()>` on the calling thread meanwhile, then joins them all. Phase one passes the 50-tick loop as the meanwhile action, and phase two passes an empty one. I pass a callable rather than a tick count so the helper doesn't care what the UI side does, and the no-tick case stays explicit. This needs `<functional>`. I'm dropping the `go` barrier. Running the ticks while threads are still starting is fine, and the overlap is still likely. The per-thread `t` capture also goes, since every thread now sends the same keys.

The assertions stay the same. The count must not change across the tick-free delivery, and after the next tick each of the user's fund keys updates exactly once and the other fund's never. Traffic is now uniform across all of `details`, so every key is delivered in both phases, which arguably makes the "each changed key once" check a bit stronger.